The crypto benchmark no longer fits how jobs take their error queue. Elsewhere in the project, the backup, shred and crypto entry points now expect a shared handle to the queue rather than a raw pointer to a stack object. The encrypt/decrypt timing code must follow suit so it still compiles and still reports failures from each run.

Right now MeasureFiles keeps an nv::ErrorQueue on the stack and points job.errors at it with the address-of operator. The timed lambdas for encrypt and decrypt count a run as good only when errors.value is empty. The project is moving error queues to std::shared_ptr ownership. The shred bench, the backup bench, the CLI shred command and the tests already create the queue with std::make_shared and pass the pointer itself, and CryptoJob::errors has probably become a shared_ptr too. So assigning &errors will no longer compile. Ownership is also clearer this way if the job or a worker outlives this stack frame.

The fix is small. I create the queue with std::make_shared, assign it to job.errors, read errors->value in both lambdas, and add the <memory> include. I am not wrapping it or keeping a raw-pointer overload, because every other caller has already switched. Since the same queue serves both the encrypt and decrypt runs, a failed encrypt still makes the decrypt check report failure, just as it does now. The benchmark only needs to build and to flag failed runs; no new test is needed.